The zoom shortcuts (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) only work where the layout puts those symbols unshifted. On AZERTY, Ctrl+à, the key that carries 0, does nothing. Every keyboard layout should reach them.

Separately, when the front window is dragged onto a smaller screen, the zoom stays at a step that no longer fits. It should step down to what that screen can show.

Today ZoomKeys::eventFilter passes key->key() and the modifiers straight to keyPressed, and keyPressed rejects anything that is not Ctrl alone. The check is on Qt's key code for the character the layout produces. On AZERTY, Ctrl+à yields Key_Agrave, not Key_0, so it is never matched. I move the Ctrl-only test up into the filter and try each candidate key from layoutKeys(*key) in turn. I expect that helper to give the layout's character plus the key's unshifted or digit equivalents; its exact contents still need a look. keyPressed then takes just the key. The wheel path keeps its modifier check.

For the screen, I watch QEvent::Move. If the watched object is a top-level widget and is the active window, I call zoom_.keepWithin. That only lowers the percent when the current step exceeds what roomFor that window allows, so it never zooms back up. Limiting it to the active window avoids reacting to background windows. The filter still returns false so the move proceeds. Tests should check that Ctrl+à maps to a reset on AZERTY, that Shift+Ctrl stays ignored, and that moving onto a small screen lowers the percent but a larger one leaves it unchanged.